When a charges dialog opens, the amount box that has the focus shows 0, and typing into it adds to that 0: typing 120 gives "0120". The user should be able to type straight away and have the new amount replace the 0 that was shown.

Right now g1_DialogueCharges::lireLignes fills each prixht box with Nombres::general of its amount and stops there. The cursor sits after the text that was loaded, so the first keys typed into the focused box are appended to it. I don't want to select text inside lireLignes itself, because reading and presenting are separate steps. The base class apparently has an apresLecture hook that runs after the lines are read, so I override it and call selectAll on every box in prixht. Selecting all the boxes, not only the focused one, also helps when the user tabs to another box, although tabbing into a QLineEdit probably selects its text anyway. I still need to check that the hook really runs after lireLignes and before the dialog is shown.

For the test, in depuisLEtape's purchases dialog (g1b_FrmCpteResChaFou) I first check that the focusWidget is Text2. Then I use keyClicks to type "15" and expect the text to be exactly "15", not "015". After that I set the box back to 0 so the totals that follow in the test stay the same.